Refreshing a source window repeats the same few steps by hand in several places. Showing a model caption with its red plausibility mark, and setting a spin box from its model without firing its listeners, are each written out again per widget. The source windows should share one way of doing each, so they cannot drift apart.

Today HistorySourceWindow's file has two private helpers in an anonymous namespace. One, for a QLabel, pairs setTextIfChanged with showRed. The other returns early if the spin box already holds the model's value, and otherwise sets it under a QSignalBlocker. SourceWindowFrame::refresh and InternetSourceWindow::refreshOwn inline the same steps: for the check boxes, for period_, for pressureOffset_ and for dewPoint_. HistorySourceWindow itself still writes dateTime_'s caption and mark out by hand. I am moving both helpers into this shared header. The caption helper is a template because its callers pass QLabel, QCheckBox and whatever widget dateTime_ is. It takes a Caption, so the header needs sources/source_window.h.

showValue stays a plain function declared here, with QSpinBox forward-declared. Its body probably belongs in the matching .cpp, and it must keep both the equality check and the blocker. A test should set a model value, refresh, and check that valueChanged is not emitted. It should also check that captions still turn red exactly when shown.red is set. InternetSourceWindow's reportTime_ and pressureUnit_ keep using text only, so their colour does not change.